When a vertical profile is built from VIP rows and the road's adder refuses an element because one of its values is one no road can hold, the build reports only the row number. The detail text stays empty, so the user does not learn which value is at fault. The check that runs on elements the road does accept already names what disagrees. A refusal for an out-of-range value should be named the same way the element check names it, so the user can find and fix the bad number in the table.

Right now Checked takes the road, the flag the adder returned, and the detail pointer. When the adder said no, it returns false at once and writes nothing to detail. When the adder took the element, it asks LastElementDisagreement and writes that text if it is not empty. So a straight line or a vertical curve that AddLineV or AddCurveV refuses gives only a row index back from BuildProfileFromVIPs. The adders are starting to refuse values beyond the bounds the open's element check applies, using WithinRoad. With that, an out-of-range station or elevation now fails quietly at this point.

The adder gives back only a bool, so the reason is lost by the time Checked sees it. The caller still has the values it passed, though. I will hand them to Checked as an initializer_list. On a refusal it walks them and writes DescribeRoadValue for the first one that WithinRoad rejects, so the wording matches the element check's. If every value is within the road, the refusal came from something else, such as the station already being taken. In that case detail is left alone, matching the contract for the segment grid build. Changing the adders to return a reason would reach much further, and the horizontal grid build also works out its fault from the row's values after a refusal, so this keeps both paths alike.

I have to pass exactly what the adder receives, and the grades go in already scaled by 100, because a scaled grade can be out of range when the raw one is not. The curve call repeats its two end elevations. I will compute elevB and elevE once and use them for both the adder and the list. The line lambda passes s1, e1, s2, e2 and 100·g. The order of the list decides which bad value gets named when there are several, so the values go in the same order as in the call. A NaN fails WithinRoad as well, which is probably what we want.

A test should build from VIP rows with one elevation or grade far past the road bounds. It should check that the returned index is that row and that detail names the value in DescribeRoadValue's words. A second case, refused for a duplicate station, should leave detail untouched.